JPEG photos that a camera recorded turned or mirrored open sideways or flipped, because their EXIF orientation is ignored. The viewer and the convert tool should stand them upright by default. A "Rotate by EXIF orientation" setting should keep them as stored when it is turned off.

The loader's header holds LoadSettings with jpegScale, fitToWindow and backColour, but nothing about orientation. ProbeJpeg reports the stored width and height, and LoadJpeg hands over the pixels exactly as decoded. I want a LoadSettings flag, on by default, that the session can set from a stored value. I also want a small private UprightTurn() that returns the reader's EXIF orientation when the flag is on and upright otherwise. Both the probe and the decode path then ask that one helper, so they cannot disagree. The probe has to swap the width and height for the 90° turns, and after the turn the descriptor has to be refreshed from the rotated bitmap.

LoadIcon also gets a page argument. The icon route probably needs to pick an entry, and it may mark a damaged entry, but that still needs checking in the .cpp. Tests should pin down an orientation-6 file in three ways. Its probe reports swapped sides. Its decode matches the descriptor. With the flag off, it keeps the stored layout.